Every caller of the atomic file writer builds its own temporary file name, and each does it differently. The batch save and the batch undo restore use two different name patterns. Another helper uses one fixed temporary name per target, so two writes to the same file can collide. A very long target name can push the temporary name past the system's file-name limit. Extension checks are also inconsistent: some compare case-sensitively, so a palette named with ".GPL" is treated differently in different places. I want every atomic save to choose its own fresh temporary name next to the target, and every extension test to ignore case in the same way.

In this file, SaveBatchDocument builds its temporary path as a hidden name: a leading dot, the target's file name, a GUID from NewGuidText, then ".tmp". It passes that path as the third argument to WriteFileAtomic. The restore branch of UndoLastBatch builds a different one, the target's file name plus a GUID plus ".tmp", with no leading dot. LoadBatchPalette decides whether to link a palette through a local LowerExtensionIs helper that lowercases ASCII letters. Elsewhere in the project each site has its own version of both ideas. One helper produces a fixed ".name.tmp", and the project reader tests ends_with(".gpl") case-sensitively.

The real problem is that callers supply the temporary path at all. A GUID makes clashes unlikely but does not make the file creation exclusive. None of these schemes shortens a long base name, and there is no single place to fix that. I am moving the choice into WriteFileAtomic. It now creates the temporary file itself, beside the target, exclusively, and trims the base name, so it takes only the target and the data. I considered keeping the parameter and handing every caller a shared name-making helper. That still leaves the naming scheme split from the exclusive create, so I am dropping the parameter instead. Every caller has to change with it: the linked-palette writer, the RPG Maker import, WriteTextFileSafely and WritePngFileSafely, and these two sites.

Here the change is small. I remove both temporary-path constructions and call WriteFileAtomic with the target and the data. I keep the IsMissingOrRegularFile guard in front of each call, so a project or restored file reached through a symbolic link is still refused with operation_not_permitted. I replace LowerExtensionIs with the shared HasExtension, pulling in its header. I still need to confirm that HasExtension compares case-insensitively in the same way, including a bare name with no dot. I also need to check whether NewGuidText is still used anywhere in this file before dropping the UGuid include.

Tests should cover four things. A batch save and an undo restore each leave no stray temporary file beside the target. A target whose name is close to the file-name limit saves correctly. A failed write leaves the old file intact and removes the temporary file. A palette named "X.GPL" is linked just like "x.gpl".